The About window shows all of its user-facing text in fixed English, even when the rest of the application is being made translatable. This covers the title, the program name, the version and address captions, the author, the description, the two notice lines, the Close button and the warning shown when a link cannot be opened. A translator working with the usual Qt tools never sees these strings, so a localized build still shows an English About box. Every visible text in this window should be extractable and translatable. The web address, e-mail address and version number should stay as they are.

Today TForm34 builds every caption from literals. The window title, the "Marquetta" label, the "Web-site: " and "E-mail: " prefixes, "Version: ", the Close button and the open-failure warning are QStringLiteral values. Four texts live as file-level char arrays: kDescription, kNoticeLine1, kNoticeLine2 and kAuthor. These are wrapped at the point of use in QLatin1String, or QString::fromUtf8 for the copyright line because of its U+00A9 sign. None of it passes through the translation system, so lupdate extracts nothing and an installed translator changes nothing. Other parts of the program are moving to tr() and QCoreApplication::translate in the same way, and this window has to follow.

The inline literals are simple. They become tr(...) calls, which take the class's own context. For the warning, the %1 placeholder stays inside the translated text and .arg(address.toString()) is applied after translation, so translators can move the address within the sentence. The address itself, kAboutWebAddress and kAboutEmailAddress, and MARQUETTA_VERSION stay as QLatin1String. They are data, not prose. The object names also stay QStringLiteral, since nothing user-visible depends on them.

The four constants need more care. I want to keep them as named constants rather than fold the text into the calls. The arrays sit at namespace scope, outside the class, so QT_TR_NOOP would give lupdate no class to attach them to. I mark them with QT_TRANSLATE_NOOP and an explicit context, and translate them at use with tr(kAuthor), tr(kDescription) and so on. The context must equal what tr() looks up for this class. That is probably "marquetta::TForm34", since the class sits in the marquetta namespace, and I should confirm that against the class declaration. A mismatch would still extract the strings, but they would never show up translated. This matches the explicit contexts used elsewhere, such as "marquetta::BatchRun".

An encoding detail: tr() reads its const char* as UTF-8. The copyright line therefore keeps its © sign without the separate fromUtf8 call. The other constants are plain ASCII, so losing QLatin1String changes nothing for them. With no translator installed, every label should read exactly as before.

There are layout edge cases. The description carries a hard "\n" after "through an", and Label7 has word wrap turned off inside a 361 by 40 rectangle. A translation keeps its own line break only if the translator keeps one, and a longer line may be clipped. The comment about where the break falls now describes only the source text. The other labels are created with zero sizes and presumably sized to their contents by makeLabel. That is worth a check, as is whether FormResize keeps the version label placed when its caption grows.

A test should pin two things. First, with no translator loaded, the title, labels, button text and warning message keep their current English text, including the © sign and the web and e-mail captions built from the addresses. Second, after installing a small translator whose context is the one tr() uses for TForm34, the author, description and notice labels, the title, the button and the formatted warning come out translated, while the web address and e-mail address remain untouched. A check that lupdate picks up the QT_TRANSLATE_NOOP strings under that context would catch a typo in it.